When a batch converts files that were added from a folder, every output lands flat in the single output folder. The subfolder layout of the source is lost, and same-named files from different subfolders collide. Nothing happens about outputs that already exist either: the user is never asked whether to overwrite, skip or rename them before a batch starts. I want two things. Files found in an added folder should keep their relative folder structure below the output folder. Before a batch begins, the user should get a chance to decide about existing outputs or cancel, so a conversion never silently clobbers earlier work.

Today BatchDriver builds each file's CommandInputs in inputsFor from the selections alone, so outputDir is always sel.outputDir. HeadFile remembers input, output and the status line, not where a file came from. imgStart_Click goes straight into a batch once the queue holds files. Nothing decides where an individual file should go, and no one can veto the start. albumStep also compares waiting files against sel.outputDir directly, which would go wrong as soon as outputs stop sharing one folder.

I want the output-folder decision behind an optional OutputPlanner that the driver holds as a pointer. The queue already knows each row's root folder, so inputsFor takes that root and asks the planner for the folder, falling back to sel.outputDir when no planner is set. HeadFile gets a root field so a started file keeps it. I am making the planner optional rather than baking folder logic into the driver, because the driver is tested on its own and the window owns the user choices. For the same reason the confirmation is a plain std::function<bool()> beforeStart hook. The window will pop its existing-outputs dialog from it. The hook may run a modal loop, so afterwards I must check that the driver still exists (a QPointer) and recheck m_running and the queue before starting.

To ask sensibly, the window needs the outputs a batch would produce now. plannedOutputs walks the queue in order and gives each row's inputs and output name through a fresh OutputNames, without touching the disk. startedFiles exposes m_head's size so callers know which rows are already running. When starting files, a nextAccepted step lets the planner skip files. It counts them in m_skipped, which is reset at each start. If every remaining file is left out, nothing would end the batch, so ConvertNextFile must call endBatch itself once the head and queue are empty.

Tests should pin down several behaviours. A false beforeStart leaves the batch unstarted. Planned outputs follow queue order and apply the planner's folders. A batch whose files are all rejected still ends. Album gain still waits for a waiting file whose planned folder puts it in the same album.